The tests build and read the on-disk record files in more than one way. The sync scenario world keeps its own helpers and its own copy of the category-block encoding. The memo database and password tests use a separate memo-file builder with a different vocabulary. This makes a fixture file mean slightly different things depending on which suite wrote it, and each format detail has to be fixed in several places. I want one shared test-support vocabulary for record files and memo application data. Every suite should describe files the same way, and the sync world should produce the same bytes as before.

Today the sync test world writes the desktop file through testfile:: types from "dbfiles/RecordFileBytes.h". It builds the 276-byte category block by hand in a private static CategoryBlock. That helper zeroes a CAT_BLOCK_SIZE buffer and puts "Unfiled" in slot 0. It copies each fixture category's name into its name field, truncated to CAT_NAME_MAX, writes the id into the id table, and sets the renamed bit for that slot when the category is renamed. The renamed word goes into the first two bytes, high byte first. WriteDesktop then fills a Block by hand, setting capacity and length to the data size and the name to DB_NAME. It pushes records field by field and runs the file through testfile::Consistent before Build. The memo database and password tests do the same job through a different builder, MemoFileBuilder.h in namespace memotest, with aggregate record initialisers padded with empty braces.

The cause is duplication. The same format rules (category layout, block bookkeeping, record construction) live in at least two test helpers, and the sync world carries a third copy of the category encoding. I am moving everything onto one recordfile namespace under support/, with RecordFileBytes.h for the generic file and MemoAppBytes.h for memo-specific pieces. The other suites are being converted in step. They switch to recordfile::MemoFile, DataBlock and MemoRecord, call Build(f) as a free function, and bind fl to FileLayout locally.

Here, WriteDesktop keeps its contract but describes the categories as a vector of CAT_COUNT optional recordfile::Category entries. Slot 0 holds "Unfiled" with id 0 and not renamed, and each fixture category goes in at its slot. The vector goes to the shared recordfile::CategoryBlock, and appExtra is appended as before. The app-info block comes from DataBlock(appInfo, 0, DB_NAME) and records from MemoRecord. I could keep the private CategoryBlock and only rename namespaces, but then the sync world would still own a copy of the layout. Passing optional slots lets the shared helper leave unused slots zeroed without a sentinel.

Edge cases need checking against the shared helpers. The old code truncated names to CAT_NAME_MAX. I need to confirm recordfile::CategoryBlock does the same and also writes the renamed word high byte first. A fixture category in slot 0 still overrides "Unfiled", since later assignment wins, as before. A slot at or past CAT_COUNT now indexes past the vector. Fixtures should keep slots in range, and the old code had no check either. I am dropping the Consistent pass, so Build, or DataBlock and MemoRecord, must probably set capacity and length the way the old code did. I am assuming DataBlock's second argument is extra capacity or padding, with 0 giving capacity equal to length. That needs a look in the header.

Further work follows. ReadRecords and ReadDesktop take a recordfile::File pointer, and callers such as DesktopSlots and DesktopAppExtra must switch their local File type too. Byte comparisons via ReadAll move to recordfile::ReadAll. Parse must still expose appInfo with data and length, because the slot readers slice by length. The build files probably need the new support sources and the old builder removed.

Tests should pin down that WriteDesktop produces the same bytes as before for a file with categories, renamed flags and app extra. Round-trips through ReadDesktop should give back the same slots and extra bytes. The scenario suite itself is the main check: the slot names, extras and backup-equals-desktop assertions must keep passing unchanged.